The temporary-folder test helper lives with the platform tests and sits in the `testing` namespace, which collides with GoogleTest's own `testing` namespace. It also uses a lowercase `path()` accessor. I want it to become a shared test-support utility with project-style naming, so other test suites can reuse it without confusion.

Today this locale test includes the helper from tests/platform and pulls it in with `using testing::TempFolder`. That name is ambiguous next to GoogleTest's `testing` namespace, which this file also relies on through TEST and GTEST_SKIP. The helper also exposes `path()`, which breaks the capitalized method style used by the rest of the project. The test uses the folder to point LOCPATH at a locale compiled by localedef.

I am moving the helper under tests/support, into a `test` namespace, and renaming the accessor to `Path()`. I prefer this to adding aliases for the old names, because keeping two spellings would leave the collision in place. In this file that means updating the include, the using-declaration, and the setenv call. Every other user of TempFolder probably needs the same edits, and the build files need a look so the helper target moves with it. The test's behaviour should not change. The KOI8-R test still skips when localedef fails and asserts that setenv succeeds, so a normal build and test run is the check.